Motion and signal-back events reach the event store in more than one step. A motion event is opened first and gets its level and thumbnail afterwards. A signal-back event is opened and then ended. Each event should be stored complete in a single write, so a reader never sees a half-filled or briefly open record.

Today `EventLog::Begin` takes only the watch, kind, start and detail. It opens the event and returns its id, or 0 without one. `OnFrame` then calls `store_->Update` with the peak level and thumbnail, guarded by `store_` and the id. `EndSignalLoss` opens a `kSignalBack` event and immediately calls `End(back, now)` to make it an instant. Each of these is two store operations, so there is a moment when the record lacks its level and thumbnail, or has no end. I could add more optional parameters to `Begin`, but that grows with every field.

Instead, `Begin` takes a whole `EventRecord`. It fills in the camera's number and name and must keep an `end` the caller already set. A small helper in the source file builds the common kind, start and detail. The header then needs the full `EventRecord` type, so the forward declaration of `EventStore` gives way to including its header. The other callers, for signal loss, recording failure and storage full, switch to the new form.

Tests should pin down that a motion event is stored with its level and thumbnail from the start. A signal-back event should be stored with end equal to start, and should not pass through an open state first. Camera number and name should be set by `Begin`. The signal-back alert should still carry the new id.